Installing from a zip archive goes wrong for any entry of 4 GiB or more. The archive's directory is read fine, but such an entry gets the wrong sizes and the wrong location, so it is extracted wrongly or rejected. This holds for a single file and for an archive split into numbered volumes that are read back to back. Large entries in a ZIP64 archive should extract correctly, at the same speed as small ones. Entries whose ZIP64 information is broken should fail cleanly instead of producing truncated or wrong output.

The header today offers only `OpenZip`. It feeds the volumes to minizip through `unzOpen2_64`, and the extractor then relies on minizip for everything. minizip 1.1 walks the central directory correctly. For an entry's sizes and local header offset, though, it keeps the 32-bit fields. When those hold 0xFFFFFFFF, the real values sit in the ZIP64 extended information field (id 1) of the entry's extra data. So `unz_file_info64` comes back with 0xFFFFFFFF where the true sizes belong, and minizip cannot seek to a local header beyond 4 GiB. I could patch minizip, but it is an external dependency. Reading the data myself is cleaner, since the extractor already copies the extra field in `ReadEntry`.

I plan three pieces. First, a random-access reader over the same volumes, kept open as file descriptors with each volume's start offset, so one read can span a volume boundary. Second, a parser that walks the extra field's records and, in the format's order, replaces only the 32-bit fields that hold 0xFFFFFFFF. I give the eight bytes that follow the needed sizes to the local header offset. It returns false when the ZIP64 record is too short for the sizes the entry needed, and true when the record is absent. Truncated records at the end of the extra field must not read out of bounds. Third, a function that checks the local header signature and adds its 30 bytes plus the name and extra lengths to get where the data starts.

On the caller's side, `ReadEntry` has to apply the field before it returns. The extractor then probably inflates raw deflate with zlib directly, using larger read buffers. Tests should cover an entry over 4 GiB, a short ZIP64 record, a record cut off at the end of the extra field, a read crossing a volume boundary, and a bad local header signature.